Several self-update tests (progressAndOneFinished, wrongListedSizes, compressedBody, retryTakesBytesBack) each repeat the same four steps to run a successful download. They spy on the relay's finished signal, call toUpdate, wait for finished within the patience limit, then settle. The copies can drift apart, and they hide what each test is really about. The failing-download path already has its own helper. The successful path should have the same: one shared step, declared and documented next to the others. Each test should also stop cleanly and not go on to its assertions if that step fails.

Right now each of the four tests builds its own QSignalSpy on Relay::finished, invokes call("toUpdate"), does QVERIFY(finished.wait(patience::ms())), and then calls settle() so that every queued call has ended before the checks run. The fixture already has settle() and updateFails() as private helpers with comments describing the state they leave behind. The successful download is the only common sequence still written out inline four times.

I'll add a private helper next to updateFails, declared and commented the same way: a download that finishes, with the worker idle again. Its body is exactly the four inline lines. The catch is that QVERIFY inside a helper only returns from the helper, not from the test that called it. If the wait times out, the calling test would carry on into assertions about events, percentages or file contents, and those would pile up misleading secondary failures. So every caller needs to check QTest::currentTestFailed() right after the call and return early. I could use a macro to propagate the return automatically, but the explicit check is plain Qt Test practice, and it keeps the helper an ordinary member function like its siblings. updateFails callers probably follow, or should follow, the same pattern; that's worth a look.

There is one ordering detail to keep. The spy has to exist before call("toUpdate"), or a fast finished emission could be missed. Keeping the spy inside the helper, created first, preserves that. settle() stays after the wait, so the later counts of "finished" and "error" events still see a quiescent worker.

None of the test assertions change. wrongListedSizes still expects exactly one finished event and no errors. compressedBody still compares the .chache file, and retryTakesBytesBack still reads the percentage list. What I want to confirm is that all four still pass unchanged. I also want to confirm that a forced timeout in the helper fails the test once and stops it, with no cascade of later QCOMPARE failures.